When a pupil window or data sheet asks whether to save typed changes, the only answers are Yes and No. Esc or the close box counts as No, so the typed work is silently thrown away. Users want a cancel answer that returns them to the window with nothing lost.

Right now AskToSavePupil shows a Yes/No question and returns a bool that is true only for Yes. Every other outcome, including Esc and the close box, reads as "don't save". The callers then either return true, as in Zeugnisdaten, or also cancel the table, as in Empfehlung, and move on, so the entered data is lost. The data sheet's reject() asks its own Yes/No question inline and has the same problem. I want a third outcome. A tri-state result (Save, Discard, Stay) over YesNoCancel fits better than extending the bool. Anything that is neither Yes nor No maps to Stay, which covers Esc and the close box. I'll pull out a general AskToSave(question, title) that takes the text and title, so the data sheet can reuse it with its "Datenbank" title. AskToSavePupil then becomes a thin wrapper around it.

The callers need to change as well. The saveData(ask) methods return false on Stay. That presumably blocks the pupil step or close, though each caller of saveData should be checked to confirm it honours false. The data sheet returns early on Stay, just as it does after a failed saveRecord. Tests should check three things. Cancel and Esc leave the record editing with the typed text intact. No discards, and still cancels the table in Empfehlung. Yes saves.